When a contact exists only in the phone book and a sync adds it to the Outlook-style address book, the new card carries nothing but the file-as text. Many vCard programs ignore that and show the card with no name at all. The new card should also carry a full name and a last name (and a first name, when the phone's name is written "Last, First"). That way any program reading the card shows the contact by name. The first-run scenario test should expect this.

Today the name prompt is filled from the contact's own values, and only the box for the name field in use gets the phone book's name. A brand-new card has nothing of its own, so the prompt shows "names: |||Dee Park". Only FileAs gets a value, and the saved card has no FN or N. Programs that do not read the Evolution file-as extension then show a nameless card.

The fix belongs in the writer's ProposedNames. I pass whether the card is new. For a new card, and for a rename under "File As" or "Full Name", I split the record's name into parts. "Okafor, Chidi" gives last Okafor, first Chidi and full "Chidi Okafor". A name without a comma becomes both the full name and the last name, with an empty first name. Storing goes through a new SetNames, which writes N and FN first. It then keeps file-as only where it says something the parts do not, so a plain name does not leave a redundant file-as line. I considered always copying the name into FullName, but that leaves N empty for programs that sort by last name.

In this test file, the first-run scenario's expected card for Dee Park now has FullName=Dee Park and LastName=Dee Park. The prompt should read "names: |Dee Park|Dee Park|Dee Park": empty first, then last, full, and file-as. The doc comment above the test should say the new card gets a full and a last name made from the phone's name. The identity scenario elsewhere should pin the raw FN and N lines and the absence of the file-as line. The quiet next run should still hold.